The test files each carry their own copies of the same helpers. Each one has its own reset sequence at init, its own code that reads the saved record file, its own checks that the file exists, and its own row and window helpers. These copies are drifting apart and make every new test longer than it should be. The tests should share one set of support helpers kept in one place, so each test states only what it checks.

In this startup test, init calls ResetEverything before building the frmOrvane window. Its two headers sit loose beside the tests. The firstRun test checks QFile::exists(RecordFilePath()), then declares a StateRecord and fills it with ReadRecord(RecordFileBytes(), saved). The other test files do the same work in their own ways. The setup test calls fake::Reset, ResetStateGlobals and ResetTitleGlobals. The time-limit test also calls ResetDigitRows and keeps a private StoredRecord that seeds the limits with -2 before reading. Each of these amounts to the same idea with small differences, and that is where the drift comes from.

I am gathering this into a support folder. The fixture header provides one ResetAllGlobals and the record helpers RecordFileExists and SavedRecord. Modalwatch moves alongside it. Here that means changing the two include paths, renaming the reset call, using RecordFileExists in firstRun and lookupServiceFailing, and reading the saved record as a const value. I keep QFile out of these tests so the file path and the reading live in one place. One reset is better than a separate list per file, because a global that gets added later would otherwise stay dirty in some suites. Every assertion in the test must still hold: firstRun still expects SessionWarned 1, MonthNumber 3 and AskOnConnect "OFF". ResetAllGlobals probably has to cover everything the old per-file sequences reset, including the digit rows, and I still need to check that.